Rendering is slower than it needs to be once the supersaw has settled, which is the common case for a held note. Each sample pays for its own full cross-lane reduction into left and right sums. Only after every saw sample in the block is finished does the serial output chain run (normalisation, high-pass, low-pass, saturation, gain). I want the settled path to run faster on the 4-, 8- and 16-lane builds. The audio must stay bit-identical to today for every block length, every glide/hold split and every lane width, so nothing audible or testable moves.

In the settled case, holdSaws calls LaneState::step once per sample. step advances every lane, computes the polyBLEP saw, and multiplies by the pans. It then folds the partial sums down with foldToFour, and two shuffle-and-add rounds give a single left and right value. renderSawsBody and renderSawsAvx512 then hand the whole block to OutputStages::process. That is a strictly serial loop: every sample's high-pass and low-pass state depends on the previous sample. So the expensive parallel work and the latency-bound filter chain sit in separate loops and never overlap. On top of that, the last folds of each sample use shuffles that are mostly wasted, since they produce one useful lane pair from a four-wide vector.

My plan has three parts. First, I split step into advance, which produces the per-lane partLeft and partRight, and a thin step that keeps the existing fold for the per-sample remainder. Second, in holdSaws I process runs of four samples. Each sample's parts are reduced to four left and four right partials with foldToFours. Then sumFour finishes four samples at once with foldLanes<2> and foldLanes<1>, so the shuffles are shared across the four. Third, I interleave the output stages: while the four saw steps of one run are computed, the previous run's four samples go through a new per-sample OutputStages::processOne. The filter dependency chain then hides behind independent saw work instead of following it.

The bit-exactness has to be argued, not assumed. In step, total[0] is (l0 + l2) + (l1 + l3), and the same holds for the right side. The apart-2 fold followed by the apart-1 fold yields exactly that grouping for each of the four samples. For 8 and 16 lanes, foldToFours adds the two halves before splitting at four. I still need to check that foldToFour does these same additions in the same order for each width, or the sums will differ in the last bit. OutputStages keeps its state per sample, so calling processOne sample by sample gives the same results as process. The glided samples now go through process before holdSaws rather than after, and that is harmless for the same reason. I am also moving the duplicated polyBLEP code in advance and stepSawsBody into one polyBlepSaw, with unchanged arithmetic.

An alternative is to keep the existing two-loop structure and only batch the folds. That leaves the output chain fully serialised after the saws, so I prefer to interleave. OutputStages must outlive the glide and be passed into holdSaws, so both render entry points construct it first. The declaration in the header gains the OutputStages& parameter.

Edge cases. With count below four the batched path is skipped and everything goes through step, followed by one process call. Otherwise the last run of four is flushed through process after the loop, and any leftover samples are handled by step and processed at the end. The zero-length case has to be a no-op. When glided equals count, holdSaws is not entered. The writes are safe: stepFour stores the sums at n to n+3 while the output stages rewrite n-4 to n-1 in place, so the ranges never overlap. Pitch advancing through nextPitch each sample is kept.

A test should render the same input through this path and through a straightforward per-sample reference, and require identical floats. It should cover lane widths 4, 8 and 16 and block lengths from 0 through at least 9 plus a large one. It should include blocks where gliding ends mid-block, with the high-pass, low-pass and saturation stages each switched on, and check the stored filter state across consecutive blocks.